When a check has to wait for its upload to arrive, it lets the release go so other runs can proceed. However, the changes it has already decided on for the release's record are not there while it waits. Other runs then see a stale record, with the missing marker for the volume and the opening tag still in it. The record should already reflect everything the check has changed up to the point where it starts waiting. The remaining changes should land after it takes the release back and the upload shows.

Today's record tests run a check to completion and then inspect the release's record. For example, the existing test confirms that "a.r00-missing" is gone, the opening tag is gone, and the first-volume row for bob/Couriers with 544 is present. None of them look at the record while a check is still in progress. A check that waits for its upload drops its hold on the release so other runs can go on. Whatever it has staged for the record up to that point probably stays in memory until the end, so another run that takes the release meanwhile reads and rewrites an outdated record.

The fix I want is to flush the record changes made so far before the check releases the release to wait. After it reacquires the release, it rereads the record and applies the remaining changes. Holding the release across the wait would also keep the record consistent, but it would block every other run for as long as an upload takes, which defeats the reason for letting go. Writing once at the end cannot work either, since other runs would interleave with stale data. The subtle part is after reacquiring: the check must not overwrite rows another run wrote during the wait, so it should rebuild from the record on disk rather than from its earlier snapshot. That part of the check's code still needs a careful look.

For the test, I start the program in the background with a log file, and I give it a raiden line whose CRC is taken from the work copy of a.r00, standing in for the upload that has not arrived. I poll the record for up to 20 seconds until the missing marker and the opening tag are both gone. I then assert the check is still running, which proves the changes were made during the wait and not at exit. Then I place a.r00, wait up to 20 seconds for the process to end, and check that the record is whole and has the first-volume row.

The test needs background process helpers for starting, checking liveness and waiting with a timeout. I expect to include them from a support header, plus chrono and thread for the polling loop.